The scenario parser is hard to read and extend. ParseScenario is one long loop that strips comments, splits words, reads every setting keyword and handles 'at' lines all in one body. ParseAt handles all verbs (down, hover, move, up, unplug, replug, end) in one chain of branches built on shared lambdas. Adding a verb or setting means editing these large functions. Restructure them so each concern can be read and changed on its own. Every accepted scenario, every error message and every reported line number must stay exactly as it is today, including for the live one-line parser.

Today ParseAt checks the time, then branches on the verb in w[2]. Three lambdas capture everything by reference: expect for the argument-count message, finger for reading w[3] into event.finger, and position for x and y. The down/hover, move and up branches each inline their own checks against the fingers array. ParseScenario is worse. For every line it strips the comment and a trailing carriage return, splits the words, and skips empty lines, breaking if it is the last one. It then runs a long if/else over "at", rate, layout, noise, seed, width, drift, baseline and loop, with a single lambda for the one-value keywords. The finger array, the ended flag and lastTime are loose locals threaded into ParseAt.

I want each verb in its own small function, so the lambdas need a home that those functions can share. I considered passing w, p, event and fingers separately to each verb function, but that repeats four parameters everywhere. Instead I'll bundle them in a small struct holding references. It will have member helpers for the verb, the argument-count check, finger, position, and the finger's present flag. It will also have a "must already be on the foil" check, which move and up duplicate today. ParseAt keeps the time checks, then dispatches by verb and returns the verb function's result. The unknown-verb message stays the same. A fingers type alias removes the repeated std::array spelling here and in LiveLineParser::Parse.

On the scenario side, I'll pull comment and CR stripping into one function and the setting keywords into another that reports only through the LineParser. The fingers, ended and lastTime group moves into one struct. The main loop becomes: strip and split, and if the line has words, treat it as an 'at' line or a setting. Then it returns on failure and breaks at the end of the text. Folding the empty-line case under "if not empty" keeps the final break check shared, so blank and comment-only last lines still end the loop as before.

The details need care. RequireOnFoil must test only when nothing has failed yet. If the finger number was refused, event.finger may not be a valid index, and the earlier error must win over "is not on the foil". Placing sets present only after a clean parse, and up clears it only after one, exactly as now. The argument-count message keeps its "low - 3" arithmetic, so 'move' still says 3 or 4 arguments and 'up' says 1. loopLine was set inside the loop branch before; now I set it after the setting call when w[0] is "loop". Any failure returns straight away, so the value seen afterwards is unchanged. The layout keyword still stores the name even when the model is unknown, because the failure return follows anyway.

Nothing outside this file should need changes, since ParseScenario's and LiveLineParser::Parse's signatures stay put. LiveLineParser still copies present_ into a local fingers array and calls ParseAt. That path deserves a quick look afterwards to confirm the alias drops in cleanly.

The existing scenario tests should pass untouched, and that is the main guard. I'd make sure they pin down a few things. Each verb's wrong-count message needs coverage. So do "finger N is not on the foil" for move and up, and that a bad finger number reports its own error rather than that one. The other cases are the default strengths for down and hover, the time-goes-back error, and unknown verb and keyword texts with their line numbers. Lines with comments and CRLF endings must still parse, a trailing blank line must still be accepted, and a live line without "at" must still parse against the present fingers.